When stamping build inputs, a file that its directory listing already shows to be absent, in every letter case, still triggers a case-insensitive search for another spelling. That search is wasted work on every build with missing inputs. Absent files should cost no lookup at all.

Right now `stampInputs` asks `letterCase.mayExist(spelt)` and only stats the path if it says yes. But whenever `stamp` is still empty afterwards, it falls through to `letterCase.find(spelt)` and stats whatever spelling that returns. That also happens when `mayExist` has just said the name is missing from the listing in every case. The comment above the block promises that such a file "is absent without a lookup", and the code does not keep that promise. If the listing lacks the name, no letter case can find it, so the fallback can never succeed there.

The fix is to nest the cased fallback inside the `mayExist` branch, so `find` runs only after a direct stat of a name that may exist has failed. I will keep the `unsure` bookkeeping as it is. An empty stamp still records the first path whose absence `absenceIsSure` cannot vouch for. A test should pin down two things. An input whose name the listing lacks gets no stamp and no case search. An input present under a different letter case is still stamped through `find`.